The benchmarks compare our engine against SQLite, but the comparison is lopsided: our page manager gets 40 MB of cache while SQLite runs with its own default cache size. Both sides should get the same 40 MB, so that the medians compare the engines themselves and not their cache budgets.

Each bench main registers client 1 with the page manager using a literal 40960 (KiB, a database's default). The SQLite side is opened through bench::OpenNewSqlite, which only removes the old file, opens it and sets synchronous=OFF. SQLite therefore keeps its own default cache, which is probably much smaller. The timings then partly measure cache size rather than the storage code.

I'll put the figure in one constant, kCacheKB, in the shared bench header. OpenNewSqlite will issue PRAGMA cache_size with a negative value, since SQLite reads a negative cache_size as KiB rather than pages, so page size does not matter. Each main will pass the same constant to RegisterClient, so the two sides cannot drift apart again. I need to add the string include for std::to_string. The header comments in each bench need updating to say that both sides get the 40 MB. Any bench that opens SQLite without going through OpenNewSqlite still needs checking.